When a message box is raised while its owner window is minimised, for example after a file is dropped on a minimised view window and fetching it fails, some window managers keep the box hidden with its owner. The user then never sees the error. Message boxes should always appear, even when the window they would belong to is minimised.

Right now ShowMessageBox uses the parent it is given, and otherwise DefaultOwner returns the active modal widget or, failing that, the active window. Neither path checks whether that window is minimised. Some window managers hide transient children along with a minimised owner, so the box stays hidden while it waits for an answer. I will treat a minimised owner as no owner. DefaultOwner returns nullptr when the window it picks is minimised, and an explicit parent that is minimised falls through to DefaultOwner. The other option is to restore the minimised window before showing the box. That would grab focus and undo what the user chose, so I prefer a box with no owner.

One edge case: an explicit parent that is minimised may lead to DefaultOwner returning a different active window that is not minimised. That is acceptable, because that window is visible. The view test where a file is dropped on a minimised window should check that the box's parentWidget is null. Separately, the fixed-size check on the send dialog belongs in the shared dialog-units test, together with view, prefs and chooser.